Qt's spin boxes quietly change what the user types. Each key passes through the box's own validation, which drops any key it cannot use. Typing "1e3" leaves 13. In German, "0.5" leaves 5. When the user leaves a box holding text it cannot read, the box goes back to its last value without saying anything. The math tool's font-size combo has the same fault because of its integer validator.

The user should be able to type freely. The text should be read whole when it is committed, using the same rules as the rest of the app. A number that is too large for a double, or that has more decimals than the box holds, should be refused with a message instead of being changed silently.

Right now the spin box watch only looks at the text on FocusOut or Return. By then it is too late, because the box's built-in validator has already thrown away keys as they were typed. A "1e3" typed key by key arrives as "13", and read() sees a valid number. Setting the text programmatically, which is what the existing test does, skips the per-key path, so the test cannot catch the bug. The watch also returns false after a successful read. The box then parses the text its own way, so the value it ends up with can differ from the value read() produced.

The fix has two parts. First, I give the box's inner QLineEdit a validator that never rejects anything: Acceptable when read() says ok, Intermediate otherwise. I also turn off keyboard tracking, so the box commits no value while typing is still in progress. Second, at every commit point I read the text whole and set the value myself with setValue. That way the value the box shows and emits is exactly the one read() accepted. Commit points include Return and FocusOut, and also steps: wheel, Up/Down/PageUp/PageDown, and mouse presses on the arrow buttons. The box would otherwise step from an old value it parsed its own way. A mouse press on the box itself only reaches the arrows, because clicks in the text area go to the line edit.

When a read fails, the event is eaten. On leaving, the text stays as typed. In Announce mode the refusal is queued with a singleShot, because a message box shown inside a focus change would steal the focus that is changing. I skip the refusal when the focus leaves through ActiveWindowFocusReason or PopupFocusReason. Otherwise the refusal dialog taking the focus would trigger yet another refusal. On Return or a step the refusal is shown right away in both modes. KeepForTake on leaving stays quiet and lets take() report the problem.

read() needs two new cases. locale.toDouble of "1e400" fails but returns inf. That should count as out of range, not as not-a-number. So I check !ok && isinf before the general failure branch and report FIELD_OUT_OF_RANGE. Decimals also matter: a QDoubleSpinBox would round away digits past its decimals. Field gets a decimals member, which the watch fills from the spin box. Values that do not survive rounding at that scale become TooManyDecimals. I guard the check with a magnitude bound, |v| below 1e15 divided by the scale, so the multiplication does not lose precision and misreport a value. The check is skipped for whole fields, because NotWhole already covers them.

The font-size combo has the same per-key problem through its QIntValidator. I remove the validator and add a small line-edit watch that refuses bad text on Return before anything else sees it. fontSizeChanged then goes through take() with a 2 to 64 whole field. NoInsert keeps typed sizes out of the item list.

Tests need to type key by key with QTest::keyClicks so the validator path actually runs. Cases to cover: "1e3" in each language, the German/English decimal-mark confusions like "0.5" versus "0,5", "1.000,5", and the grouping "2.500". Also an empty scale being asked for, and ±1e400 reported as beyond range rather than not-a-number.